The fuzz target that feeds inputs to the text driver builds and starts a fresh session for every input, with seed 1, shows the window and drains the start-up events before running anything. That start-up is a noticeable share of every run, so the fuzzer gets through fewer inputs than it could. I want each input to begin from a session already in that started state without paying for start-up again, and the results must not change because of it. The behaviour seen by the driver must stay identical, and runs must stay independent of the clock.

Right now each call to LLVMFuzzerTestOneInput constructs MemorySettings, FixedLocale, a CountingCounter whose Read returns an incrementing count, and a Session. It then calls StartUp(1), ShowWindow and TakeEvents before handing the session to the Driver. Start-up measures the cost of a clock reading with a couple of thousand reads, and that work repeats for every input.

My plan is to do the start-up once, in a function-local static that holds the settings, locale, counter and started session. Each input then gets a copied MemorySettings and a new Session built from the static one over that copy, so nothing written during one input reaches the next. This depends on Session having a copy-style constructor that takes a source session and a settings object to rebind to. I still need to check that constructor, or add it. Re-running StartUp per input is the approach I'm moving away from, so that path is out.

Undo is the edge case. An undo that replays from the start goes through start-up again, and it will call Read on the static shared counter. A counter that increments would carry state from one input to the next, and replayed runs would depend on how many inputs came before. So the counter becomes one whose Read always returns 0, and every reading is identical. I need to confirm that a zero elapsed time doesn't cause a divide-by-zero or a similar problem in the calibration.

A test should check that a copied session, given the same input, produces the same output and status as a freshly started one, including when the input undoes back to the start. It should also check that feeding the same input twice in a row gives the same result both times.